Particle effects in the game windows take their random numbers from the program's single generator, the same one gameplay uses. In a two-player linked game the two machines draw different numbers of frames, so their effects emit different numbers of particles and consume different numbers of draws. The shared sequence then drifts and the games fall out of step. Effects that are purely visual should stop disturbing play's random sequence, while emission stays deterministic, draws in the same order, and produces the same values as before for systems that keep using the program's generator.

Right now ParticleSystem::Emit gets every random value through a file-local helper, DrawSigned. That helper calls the global RandRaw and maps the 31-bit draw onto -1..1, doing the arithmetic in double and rounding to float once. Emit calls it in a fixed order: life, three position offsets, yaw and pitch only when their variations are non-zero, three velocity components, and three angle components. Every particle in every system therefore advances the program's one sequence. How many particles get emitted depends on how many frames a machine renders, so two linked machines consume different amounts of randomness even when play is identical. That is the desync.

My fix is to let the generator be chosen per system. DrawSigned will take a RandomGenerator reference and call its RandRaw. The mapping and constants stay exactly as they are, so bit-for-bit agreement between machines still holds. Emit picks the generator once at the top: the system's own m_random if one is set, otherwise GlobalRandom(). All the draws then go through that one reference, in the same order as today. The header gets SetRandom and GetRandom. The default is null, so every existing caller keeps drawing from the program's generator and gets the same values it does now. The caller owns the generator and has to keep it alive for as long as the system lives. I'll note that in the header comment and also update the file's top comment, which currently says every number comes from the program's generator.

I could instead reseed or save and restore the global generator around each emission. That is fragile and would still interleave with gameplay draws. Giving each system its own generator would also work, but it makes seeding messy. A generator owned by the render window fits better. BaseRenderWindow gets UseOwnParticleRandom(seed), which seeds a member generator and turns it on, and GetParticleRandom, which returns it or null. AddParticleSystem passes GetParticleRandom() into the new system before Init. Only systems built from templates after the call pick it up. Systems created earlier keep whatever they had.

Next, the game window factories need to opt in. The football and pirate MakeWindow/AddWindow paths will call UseOwnParticleRandom(RandomGenerator::kStartSeed) right after Init. The window outlives its systems, so the pointer stays valid. Once effects stop advancing the global generator, scripted pirate runs that relied on effect draws may shift. Reseeding the global generator before each run with a fixed seed makes every run independent of what came before it.

For tests, one should build a window with its own generator, emit particles from a template with variations, and check that the program's generator returns the same next value it would have without the emission. A second should check that a system with no generator set still produces the same particles as the reference model driven from the global sequence, so the default path is pinned down.